On high-DPI screens the panel, its menus, the tray icon, the stickers and the note editor's previews look blurry, because the skin pictures are made at one pixel per unit and then upscaled. They should be sharp at the screen's scale. They should also stay right when a screen is plugged in or removed.

Right now `PanelSkin::dress` builds `m_look` with `PanelLook::fromSheet(sheet, transparent)`. The sheet is either a file skin or `classicSkinSheet()`, which paints everything at the sheet's unit size. Nothing carries a device pixel ratio, so on a 2x screen Qt stretches every picture. I want the look to know its own device pixel ratio. The built-in skin gets repainted at that scale, since it is drawn from vector painting and can simply be drawn bigger. File skins are bitmaps, so the only option is to scale them to the ratio.

One look is shared by every screen. The header needs a method that re-dresses for a new ratio and does nothing when the ratio equals the look's own. Program then calls it when screens are added or removed, passing `qGuiApp->devicePixelRatio()`, so the look follows the sharpest screen.

A test should check two things. First, setting the same ratio twice fires `lookChanged` only once. Second, the built-in look's images come out at the requested ratio.